Moving several selected mails into a folder can act on the wrong file, or lose track of a mail, when the list changes while the move is still running. Today a mail is found again only by its exact path, so a mail that has been read in the meantime, and so renamed to another state, is no longer found and does not move. The run also removes rows from the list itself, which can disagree with a load of the folder that is still running. A move should handle exactly the mails selected when it began, find them again after such renames, move the file the row names now, and leave the list consistent with a running load.

Right now MailMoveRun keeps its own Entry record for each selected row: the row, the path, the archive flag and the subject. It holds the title list through a QPointer so it can notice the list being destroyed. rowOf checks whether the expected row still holds the same path and otherwise searches by path. takeRows then drops the moved rows from the list itself, clearing the selection first when it holds one of them, so no mail is shown and marked read along the way. The weak point is the path-only lookup. When a mail is read during the run, its file is renamed to another state, the path changes, the entry no longer matches, and the mail is skipped. takeRows is also a second place that edits the rows, separate from the title list's own bookkeeping, so a folder load in progress would probably not list the moved mails again.

MailCommands is already moving to a shared SelectedMail record, with MailTitles finding mails again, including across state renames, and owning the current path. I want the move run to use the same record and the same lookup. Adding a name fallback to rowOf here would copy logic the title list already owns. So entries_ becomes a vector of SelectedMail, rowOf takes a SelectedMail, Entry and takeRows go away, and removals go through the title list's single removal entry point. That also lets a running load list the mails again. The file to move has to be taken from the row as it is now, not from the stored path, because a rename may have changed the file.

The QPointer is dropped in favour of a MailTitles reference, in line with the other controllers, which now require their collaborators to outlive them. The constructor takes MailTitles&, and its callers and the run's implementation file still need updating. The header comment has to state the new lifetime rule.

Tests should cover these cases: a mail renamed to the read state mid-run still moves, with its current file. A mail that cannot move keeps its row. Sorting or reloading during the run never moves the wrong row. No mail is shown while a step runs. After a move, lastIndex is -1 when the list changed and otherwise the recorded index.